The generated HTML report page is checked only for a few strings, such as thousands separators and the absence of network resources. Nothing confirms that it is well-formed, valid XHTML 1.0 Strict. The test should catch markup that breaks validity before it reaches users' browsers.

Right now the test reads the page text and checks content. It looks for entries in order, requires ">9,999<" so that numbers carry thousands separators, and requires that the first "http://" occurrence is the w3.org one, meaning no network resource is referenced. None of that catches unclosed tags, misnested elements or attributes the declared doctype forbids. Because the page claims XHTML 1.0 Strict, a real validator against that DTD is the right check. Hand-written structural assertions in the style of the existing find calls would only cover cases I can think of.

I'll run xmllint with --noout, --nonet and --valid through the existing run_program helper in base(), and expect exit code 0, printing stderr on failure. --nonet matters because the DTD must come from the local catalogue, not a fetch. For that reason I only run the check when both /usr/bin/xmllint and /usr/share/xml/w3c-sgml-lib exist. On other systems the test still passes on its string checks rather than failing on a missing tool.